Reading or writing a publisher file can hang forever. Access goes through an exclusive file lock, and the lock waits with no limit, both on other threads in this process and on other processes. One stuck or slow holder stalls every publisher read, write and migration behind it. The wait should have an upper bound. When the lock stays busy past that bound, the read or write should fail cleanly, hold nothing, and leave a trace line naming the publisher and the lock file, rather than blocking the client.

Today the FileLock constructor calls lock() on a process-wide std::mutex with no condition. It then opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. Both waits are unbounded, so a holder elsewhere pins the caller indefinitely. The destructor always unlocks the process mutex. I want the constructor to take a timeout and compute one deadline that covers both stages. The process lock becomes the port's TimedMutex, taken with try_lock_until on that deadline. flock has no timed form, and interrupting a blocking flock with a signal or alarm is process-wide and awkward across threads. So I poll with LOCK_EX | LOCK_NB, sleep a short fixed interval between tries, and stop at the deadline.

Edge cases need care. If the process lock is never taken, the destructor must not unlock it, so I track that in a flag. If flock times out, I close the fd, reset it to -1, release the process lock and report the timeout. That way a timed-out object holds nothing at all. An open failure keeps the old behaviour: the process lock is held and IsLocked is false. Any flock error other than EWOULDBLOCK or EINTR is treated as a file system without locks, and I return while keeping the process lock. A new TimedOut() accessor lets callers tell a timeout apart.

The header needs the new signature and members. Every caller now has to pass a timeout and check TimedOut. In the publisher files, a small helper can do that and emit the trace line, so load, save and migration each skip or fail instead of waiting. A test should hold the flock through its own descriptor, since flock belongs to the open file. It should then run a load, a save and a comparison on separate threads behind a generous hang guard, and expect all three to return false, the read to leave the info empty, and the log to contain the trace lines.